The command-line calculator's help and its error messages write units as "daN/cm^2" and "daN/m^3". They should use proper superscripts, "daN/cm²" and "daN/m³", matching the field descriptions the calculation windows use. Users then see one consistent notation, and the tests must expect that exact text.

Today the CLI keeps its own hard-coded field tables, kCampiCoesivi and kCampiSciolti. Their descriptions spell units with a caret. The missing-field message and the --help listing are built from those descriptions, so the tests currently look for "(daN/cm^2, bar)" and "(daN/m^3)". I am replacing those private tables with lists derived from the shared input-field tables through help_line. That way the CLI and the windows describe each field from one source and cannot drift apart. Those shared descriptions probably write the units with superscripts, so the CLI's output changes and the expectations here have to follow.

In the tests I only need to update the expected strings. The missing-field case must match the full sentence for coesione_non_drenata with "daN/cm²". The help test must find "(daN/m³)" and "(daN/cm², bar)" next to the plain field names. Matching is a byte-wise std::string find, so the CLI has to emit UTF-8. The old tables already contain "φ'" and "è", which suggests UTF-8 output already works, but I still need to check that no console conversion alters the superscripts.